When the FTP client connects to a server that accepts the connection but never sends its greeting, the login hangs forever in a silent wait. It should end in the transfer time-out, report the usual status events, and leave the client disconnected, so callers aren't stuck.

Right now DoWsConnect registers the handler and switches to psLogin, then just waits for the greeting. Nothing is timing that wait. The connect timer covers a socket that never connects. Once the socket is up, a server that stays quiet leaves the client in psLogin with no end. Waiting for the greeting is really waiting for a reply, so the fitting fix is to start the transfer timer right after ChangeState(psLogin). That reuses the existing transfer time-out path rather than adding a separate greeting timer or stretching the connect timer. I should check that the first greeting reply stops or restarts that timer the way other replies do, so a normal login isn't cut short.

The test uses ScriptedFtpServer with an empty greeting and a transfer timeout of 3. It pumps until "status 9" arrives, then pins down the exact event order: "status 9", then two "status 0" close reports. It also checks that Connected() is false afterward.

On the side, I'm dropping the LoopbackAddress declaration and the netinet/in.h include from the shared servers header, because its socket macros clash with the Winsock names. The POSIX server sources now include a separate POSIX header as well.